The solar-term source still names its file-scope constants in the old "k" prefix style, such as kDaysPerTerm, kTolerance and kMaxMonths. The function-local index table in SeasonTermIndex uses the same style as kIndex. Other astronomy and calendar sources have moved to plain descriptive names for such constants, so this file is now inconsistent with them. Bring its naming in line with that convention so the codebase reads uniformly. It is a pure rename: results, error messages, limits and public signatures must stay exactly as they are.

This file computes solar-term instants. SolarTermInstant builds a start guess from the term index times a per-term day spacing plus the day count to 21 March. If that guess exceeds a year limit of 365.0, it counts from the previous year. It then refines the guess with a sine correction scaled by 58 days until the signed longitude difference falls within 3e-10 degrees. After a bounded number of refinements, or on a non-finite instant, it throws E_OutOfAlgorithmRange. NextMajorTerm and PreviousMajorTerm walk month by month under a month cap, and SeasonTermIndex maps a season to a term through a four-entry table. All of these named constants carry a "k" prefix.

The need is consistency, not behaviour. The Jewish calendar and Moon phase sources are dropping the same prefix in favour of plain names such as TishriAfterPesachDays, LastCivilDay, MaxAgeSteps and MaxFullMoons. This file would otherwise be the odd one out. So I rename kDaysPerTerm, kYearLimit, kCorrectionDays, kTolerance, kMaxRefinements and kMaxMonths by removing the prefix. In the Jewish calendar source, an ambiguous bare name got a unit suffix, as TishriAfterPesachDays did. Here each stripped name already reads clearly on its own.

The local table in SeasonTermIndex becomes termIndex. Dropping the prefix would leave "Index", which is vague and uncomfortably close to the TermIndex parameter used elsewhere in the file. termIndex is lowerCamel, matching the local style of g, step and month. I keep the file-scope values as constexpr in the anonymous namespace, with their trailing comments and values unchanged. I don't move them into a shared constants header. They are private tuning values of this one algorithm, and widening their scope would be a separate decision.

I need to check for collisions. A bare name like Tolerance or MaxMonths could clash with a macro or with a namespace-scope identifier that a header brings into almanix. A macro would be the worst case, because it would silently change the meaning. The anonymous-namespace constants would not shadow a same-named almanix declaration; an unqualified use would be ambiguous and fail to compile. I should grep the included headers and the shared constants header for these exact names before committing. YearLimit and Tolerance are generic enough that I want to confirm nothing else defines them.

Every use has to change together. That covers the start guess and the year choice, the loop condition, the refinement cap, the correction step, and both month loops. A leftover old name simply fails to compile, so the build itself catches any use I miss. The exception message is built from literal text plus TermIndex and Year, so it is unaffected.

Tests should show that nothing moved. Solar-term instants for a spread of years and all 24 term indices should match the existing expected values bit for bit. NextMajorTerm and PreviousMajorTerm should return the same instants around year boundaries. SeasonTermIndex should still map the four seasons to 18, 0, 6 and 12. A case that forces the convergence failure, if one exists, should still throw E_OutOfAlgorithmRange with the same message.